Several window feature files each keep a private copy of the same small helpers for building item lists from language message ids or from fixed texts. The copies can drift apart and each new window repeats them. I want one shared way to build such lists, usable from every settings table.

Today the DTMF feature file defines its own Fixed and Messages helpers in an anonymous namespace. The optional-features file defines another Messages. Each loops over an initializer list and pushes ListItem::Fixed or ListItem::Message. The shared list-helper file already offers NumberItems, TenthsItems and WithFirstItem, so these two builders belong beside them. I add MessageItems and FixedItems there and declare them in the header, which then needs <initializer_list>. The DTMF and opt feature files drop their local copies and call the shared ones. I use fuller names rather than the short local ones because Fixed would read too much like ListItem::Fixed at namespace scope. Messages is also vague once the helper is exported.

While in the file I also expand the one-line IsDigit and IsLetter into multi-line bodies to match the formatting used elsewhere. Their behaviour stays the same. Edge cases are small: an empty initializer list gives an empty ItemList, and order is preserved. That order matters because Position settings index into the list. A test should check that each builder returns items in input order with the right kind. For example, WithFirstItem(msg::DtmfOff, FixedItems({"A", ...})) should put the message item first. Any other window that keeps a private copy probably needs the same cleanup, which I still need to check.